The host flash model only ever takes the datasheet's typical erase and program times. That means the tests never see a slow part. We need a way to make the simulated flash take the datasheet's maximum times, so tests can check that the board survives the worst-case pairing of slow erase and fast watchdog.

At the moment the controller model always uses typical times. A sector erase costs the tabled milliseconds, and programming costs a fixed 16 us per word. There is nothing a test can call to stretch these. The new watchdog tests pair the slowest erase the datasheet allows with the fastest watchdog, so the model needs a switch. I'm putting it in this host header next to the other test-only controls such as the operation hook. It will be a small two-valued enum with a setter, and it defaults to typical. Worst case doubles the erase time and makes a word take 100 us.

I'm using a mode setter rather than passing times into every call, because the callers under test are production save paths that don't know about the model. The setting lives in the controller state. That way it survives a reboot inside a test, and power_off resets it to typical so later tests aren't affected. The flash model itself has to turn erase_time_us and the program time into functions of this setting. A test should check that each sector's erase takes exactly twice its typical time in worst-case mode, and that power_off restores the typical times.